The status JSON already reports live readings, warnings and poll counts, but it does not carry the inverter's rated charger configuration. Anyone scripting against it or building a page cannot see the battery voltages (recharge, redischarge, cut-off, bulk, float), the charging current limits, the charger priority or the battery type. The status should include these settings when the rated information is known and an explicit null before it is. Priorities and battery types should appear as stable readable names, and a unit-specific battery type should still be reported.

Today StateJson builds the status object from the readings, valid_readings, warnings and polls. CoreState also holds an optional Rated, but nothing serializes it, so the charger settings never leave the process. Some RatedInfo fields are themselves optional: RedischargeV, MaxChargingA, MaxUtilityChargingA, ChargerSource and Battery. BatteryRatingV, RechargeV, CutOffV, BulkV and FloatV are written directly.

I plan a small helper in the same style as warnings(). It returns QJsonValue::Null when Rated is empty, and otherwise an object with unit-suffixed keys such as recharge_voltage_v and max_charging_current_a. A tiny lambda turns each optional number into the value or null. The enums become snake_case ids taken from fixed arrays indexed by the enum value. I prefer that to raw integers because clients should not have to know the protocol codes. The charger priority array has four entries, which I assume cover every ChargerSource value; that is worth checking against the enum. Battery types are the edge case. Codes 0–2 map to agm, flooded and user. The test record decodes a battery type of 5, so higher codes a particular unit defines must not index past the array. For those I emit "type_N" so the value still says something meaningful instead of failing.

The tests should set Rated from a real decoded rated-info string and check several fields: recharge voltage 46.0, max charging current 60, priority only_solar, and battery_type "type_5". They should also check that before any reading charger_settings is null rather than absent.